Several test files each define their own local copy of a helper that reads one header block out of an archive string at an offset. The copies disagree on what to do when the offset runs past the end of the bytes. One copy reads out of range, one fills zeros, and one has an overflowable bounds check. The tests need one shared, well-defined version that returns zeros for a short tail.

This file has a private blockAt that memcpys kBlock bytes from bytes.data() + offset with no length check. A short archive or a bad offset makes it read past the string. Other test files carry near-identical copies. Some of them guard the read with offset + size <= bytes.size(), which can wrap for a huge offset. The shared test support already exports bytesOf and padded. I'm putting blockAt there as the single version, declared with a comment saying the result is all zeros where the bytes end early. Its check is offset <= bytes.size() and then bytes.size() - offset >= block.size(), so nothing overflows.

In this file I'm deleting the local definition and including the indexed builder header. This file already sits in namespace kotar::test, so the unqualified calls should resolve to the shared function. Files outside that namespace need using test::blockAt. A small test should pin the zero-fill for a truncated tail and for an offset past the end.